The Options dialog has no way to set up MIDI recording. I can't choose the input device, whether input is echoed and to which output device and channel, or where a finished recording's staff is imported. I want a Record page in Options for these settings, so recording can be configured alongside the other MIDI options.

Today the TOptionsDialog constructor builds the Color, Editor, File, Import, Midi and Folders pages. Each page is shown according to its bit in the page mask. ChangedPages reports a page as changed when its values or, for Midi, its ports changed. Nothing covers the MIDI input or the post-recording import choice, so I am adding a Record page. The page is a TRecordOptionsDlg built from the same values and port choices as the Midi page, falling back to the no-ports object when the request has none. It goes between Midi and Folders. I add it to the page list under kOptionsRecordPage and report it as changed when either its option values or its input choice differ.

The port interface needs input devices, the current input settings and a setter. RecImportAction is a table field in its own Record field table, next to the Midi fields. The header comment and includes also need updating. A test should pin down several things. The input combo starts on the current device. Setting echo, the echo device, channel 16 and "Buffer only" should call SetInput exactly once with echoChannel 15. RecImportAction should become 2, and only the Record page bit should be reported.